The two lookup tables that map index titles to named PDF destinations, one for lab sections and one for manual chapters, each carry a hand-written entry count, and they are declared differently from each other. Adding a new lab section or chapter means also remembering to bump that number, which is easy to get wrong. I want the tables to size themselves from their entries and to be declared the same way, so adding a title means adding one line. Lookups for every existing title must keep returning the same destination, and unknown titles must still return an empty string.

Right now kLabSections uses the DestinationTable alias, a std::array of string_view pairs fixed at 12, while kManualChapters spells the same type out with a size of 10. look_up is a template over whatever table type it gets, scans for an exact key match, and returns the destination as a std::string, or an empty string if nothing matches. The element type is the same in both tables. Only the size differs, and the size is written by hand, so every new entry needs an edit somewhere else too. Too many initializers fails to compile. Too few silently leaves value-initialized pairs with empty keys at the end. A lookup of "" would then match one, but it returns an empty destination, which looks the same as "not found". So it is harmless, but sloppy.

I'll give the element type a name, a title and its destination, and build both tables with std::to_array of that type, so the count comes from the initializer. Plain class template argument deduction on std::array can't deduce the pair type from nested braces, which is why the explicit element type goes to to_array. Since both tables then share one element type, look_up no longer needs to be a template. A std::span of const pairs states the contract directly and accepts either array. The two public wrappers just forward, so they can collapse to one line each. This needs <span>, and to_array and span are C++20, so I should check the build standard, though the project probably already uses it.

Tests should pin every title in both tables, especially the first and last, such as "Router Fundamental Labs" to "RFMain", "Lab Exercises on PoE" to "POEMain", "Introduction", and "Additional Resources" to "AdditionalResources". They should also check that unknown titles, near-misses in case, and the empty string all return an empty string.